Several looping natives misbehave when the loop body tampers with its own inputs or exits early. If a foreach or remove-each body clears or changes the caller's words block, the next round reads the loop words past that block's tail. For non-block series the words are never checked, so a non-word cell can be set through as if it were a binding. A `while` ended by `break` should yield the break's value (its /return value, or unset!), and a `while` that runs out should yield unset!. A break or continue thrown from a function body must not disturb that function's context.

Right now native_foreach and native_remove_each work out the number of loop words straight from the caller's block. That count is `cell_count(words.data2) - words.data1`, with an empty block raising script `invalid-arg`. After that, natives_foreach_step reads n cells from `cells_of(wnode)` at offset `first` on every round. The block is the caller's own series. If the body clears it or shortens it, the step still reads n cells, and those cells now lie past the tail. Holding the node with GcRootNode keeps the buffer alive but does nothing to keep the cells within bounds.

The fix I want is to take a private snapshot of the words once, at entry. I'll write a small helper, loop_words_snapshot, that computes n, raises `invalid-arg` on an empty block as before, and copies the range into a fresh block! using series_copy_range into a RootedCell. It then overwrites the rooted `words` cell with that copy. Both natives already root `words` through GcRootCell, so the copy stays alive for the whole loop. I could instead re-check the count on every step and raise an error if the block shrank. But that still lets a body rewrite a word into something else between rounds, and it moves the problem into the hot path. One copy up front fixes both problems for good. The helper needs the series header included.

Second issue: the step only checks that each word cell is a word, set-word, get-word or lit-word when the series is an any-block. For strings, binaries and the rest, a non-word in the words block reaches the setter, which reads the cell's fields as a binding. I'll run the check for every series kind. It's cheap, since n is small.

In native_while, a Break round currently drops out of the loop, and the code after the loop then writes unset into the argument slot. That throws away whatever value the break stored. On Break I'll return end_loop() directly so the break's result, its /return value or unset!, survives. Normal exhaustion keeps falling through to cell_set_unset and end_loop, so a loop that ran out gives unset! rather than the false condition.

There's a knock-on effect in run_function. A break or continue from a body writes the loop's result slot, and that slot may be the same stack cell that holds `function`. The ValuesGuard restores the context by reading `function->data1` at unwind, and at that point it could read garbage. That code needs to hold `ctx` in a GcRootNode-rooted local and have the guard restore through that reference, so a moving collector still updates it.

Tests should cover these cases. A foreach whose body does `clear words` must finish using the original words and not read stale cells. The same goes for remove-each. A foreach over a string with an integer in the words block must raise `invalid-arg`. An empty words block must still raise `invalid-arg`. `while [true] [break/return 5]` must give 5, a plain break must give unset!, and a while whose condition turns false must give unset!. Finally, a function whose body breaks out of an enclosing loop must leave that function's context values intact afterwards, including when a collection runs in between.